When the settings file data/ini.txt is missing, the program shows a help message and ends with code 0 without writing anything. Today only a separate-process test covers this. The in-process startup tests cannot, because the program's end would take the test runner down with it. We want the same start checked in-process: the message caption, kind and text, the exit code, and that no files get written.

Startup without data/ini.txt shows a "HELP" information message and then calls EndProcess, which ends the real process. The StartUp fixture runs Start() inside the test binary, so that path can only be checked by launching a child process today. I want a test hook, next to the existing ones like FailNextCall and RecordFileBrowserStarts. When the hook is on, the end of the process becomes a thrown value carrying the exit code. Then the test can catch it and go on to assert. Throwing is better than having EndProcess just return, because returning would let startup carry on and write files the real program never writes. The exception stops startup at exactly the point where the process would have died. EndProcess still needs a look to make sure it calls the hook before it exits.

The test removes data/ini.txt, turns catching on, runs Start(), and records the code. It turns catching off again right after the try block, so later tests see the normal behaviour. It pins down exit code 0 and exactly one message. The caption must be "HELP" and the kind Information. The text must be the value read from language.ini under "Chinese Simplified", key "2". Finally, neither data/nolt.ini nor toolsbak may exist afterwards.